A texture definition that gives XScale or YScale as a negative number, infinity or NaN is accepted today. Only an exact zero is rejected. Since every size is divided by the scale, such values should fail with the same "null scale" script error that zero gets.

In the FMultiPatchTexture constructor, the XScale/YScale branch reads a float and raises a script error only when sc.FloatValue equals 0. It then stores the value in ScaleX or ScaleY. A negative scale, an infinite one or a NaN passes straight through. Because the scale divides every size, these values probably produce negative, zero or undefined dimensions further on. The fix is to accept only finite values strictly above zero. I write the test as the negation of "finite and greater than zero" because a NaN fails every comparison, and a plain "<= 0" check would let it through. Using std::isfinite means including <cmath>. I keep the existing error messages unchanged, even though the word "null" now covers more cases than it says.

A test should check that 0, -1, an infinite value and a NaN scale each raise the error. It should also check that a small positive scale such as 0.5 is still accepted and stored.